On relations with at most 64 names, set closures on bit masks run over every chased dependence just as given. Several rules can share one left side, and many rules are implied by others. Each sweep therefore does more work than it needs to, and the budget charged per closure is set high to match. Getting a cover first through the name-id closure costs more than it saves at this size. Closures on bit masks should run over a smaller, equivalent set of rules, in an order that lets them settle in fewer sweeps. The per-closure charge should come down to match, and closure results must stay the same.

Today the constructor, when `names_` is at most `MaskSets::kMostTokens`, adds one mask rule per chased rule, turning each rule's left and right into global masks. It charges `4 * (masks_->size() / 64 + 1) * (names_ + 1)` per closure. Elsewhere, `chased_members` still builds a cover with `TokenSets` and `TokenClosure` before `SetClosure` sees the rules. For small stores I want that to stop, so that the constructor is handed every dependence. The reduction then has to happen here, on masks, where it is cheap.

My plan is to group rules by left mask in a hash map and unite their right sides, so each left side gives one rule. I stable-sort the groups by the popcount of their left side, smallest first. Small left sides fire most easily, so rules that come early let a closure finish in fewer sweeps, and the stable sort keeps the order of ties. Then I add the groups in that order and skip any whose right side already lies within `masks_->close(left, right)`. That is probably the closure of its left side under the rules kept so far, so dropping the group leaves every closure unchanged. A full minimal cover would also drop extraneous names on the left, which costs more. The point is only cheaper sweeps.

Each skip test is one closure per left side, so it grows roughly quadratically with the number of groups. I cap it at `kMostReduced` groups, 8192, and past that I add every group unreduced. With fewer and better-ordered rules I can halve the constant in `cost_` from 4 to 2. The header comment needs the new behaviour and its building cost. Tests should check that closures match the unreduced rules, covering duplicate left sides, implied groups, and stores above the cap. The rule order changes, so the violation a check reports can change too. The expected violation in the normal-forms JSON test now becomes A1->B1 rather than B1->A1.